Manifest file names are checked today only for leaving the installation directory: drives, streams, leading separators and dot-only parent components are refused. Names whose components the system reads as devices, such as "NUL", "con.txt", "COM1 .log" or "LPT9", are still accepted. So are components ending in a dot or a space, which the system silently strips, so the name reaches a different file than the one written. These names should be refused. The updater name should also be accepted only when it is a single plain file name of the directory itself.

IsInstallRelativeName walks the name component by component, splitting at path separators. Today the only per-component test is IsParentLikeComponent. That catches components made only of dots and spaces with two or more dots, but a device stem or a trailing-dot component passes through. I'll add two more per-component predicates and call them in the same loop. A component that fails any of the three makes the whole name unsafe.

For devices I take the stem up to the first dot and drop the blanks before that dot. That covers "COM1 .log" as well as "nul.txt". I fold the case with FoldCaseText and compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT followed by exactly one digit 1–9 also count, and so do the superscript ¹ ² ³, since the system treats those as digits there. Because the base must be exactly four characters, "com10.dll" and "console" stay allowed, and a test should pin that down. Comparing only the prefix would wrongly refuse them. The trailing dot/space check looks only at the last character of the component. Empty components (the end == start case) are unaffected by it.

The updater name needs a stricter rule: one component only. For that I add IsBareFileName, which refuses any separator and then defers to IsInstallRelativeName, so a ':' or a device or trailing-dot name is rejected too. The header comment needs to list the new refusals. Tests should cover device names with and without extensions, "sub." and "sub " used as folders, and bare-name rejections such as "bin\up.exe", "aux.exe", "up.exe.", "" and "C:up.exe". The release builder probably should also refuse a non-bare updater name, and the fuzzers can assert that a bare name has no separator.